The memory benchmark still describes heap cost as bytes per character element with a tree node, and it only measures a 1-million-element document. The document now stores its text differently. The benchmark should report per-element heap use at more than one document size. That shows whether the cost holds steady as documents grow.

BM_MemoryPerCharacter builds a document of state.range(0) elements and reports heap bytes per element. Its comment says the per-element figure includes a tree node. That matched the old ElementList, where every element was a node. The document now keeps a CNoteText made of code units and pieces, with ranks and an epoch that positions use to relocate. So the cost is units plus piece records plus whatever directory indexes them, and the comment should say so. With pieces, per-element cost probably depends on how well runs merge and on any overhead that does not grow with size. One size cannot show that, so I will also run the benchmark at 5 million elements.

The registration comment talks about pools that hold no freed blocks. I am not sure the new store uses such pools. I will reword it more generally: the benchmark runs first, before other benchmarks leave freed memory behind that HeapInUse would miscount. It keeps Iterations(1) and milliseconds. The figures to watch are the 1M and 5M per-element values, which should come out close to each other.